On the guide's first page, pressing "下一步" without a usable output folder should not move the user on. The user should stay on that page and see a message saying what is wrong: "请选择加固包输出目录" when no folder is given, or "加固包输出目录不存在" when the typed folder does not exist. A refused folder should not be saved to the account.

The existing cases check that the path fields take typed text and that the keystore field is read-only. Nothing yet fixes what happens when the output folder is empty or points nowhere. I want to pin both refusals in a single data-driven slot, outputFolderRefused, since the setup is the same for both. Each row logs in to its own account, 40031 or 40032, with no folder stored, so one row's stored state cannot carry into the other. The slot opens the guide through onStartConfigure and first asserts that outputDirEdit starts empty. For the "missing" row it types a path under mHome that was never created.

After next(guide), the test asserts that the guide is still on page 0. The messages list must equal exactly the one expected string, which also rules out a duplicated or extra warning. user()->outputDir() must still be empty. I still need to check that the view's next-step handling really tells these two cases apart and leaves the stored folder untouched. If it does not, that handler has to change along with the test.